The vocal chain runs one sample at a time. Every call re-reads all the expander, de-esser, clean, body, finisher and SSL compressor parameters and republishes the meters, so the chain costs far more CPU than it needs to. I want the chain to work through a whole channel block with per-block parameter handling, and to sound the same as it does today.

Right now processVocalChainSample takes one channel and one input sample and returns the output. From its shape I think it reads every chain parameter and updates the meters on each call, so a block means that work times numSamples for each channel. Parameters don't move inside a block, so this is wasted. The sensible step is to read them once into a plain struct, VocalChainSettings, with fields for each stage: expanse, deess, clean, body, finisher and ssl. A const readVocalChainSettings fills it. Then processVocalChainBlock runs a channel's buffer in place and publishes the meters once, from the block's last sample. I'll keep the per-sample function, since other callers probably still use it. Dropping it now would be a wider change than this needs.

Reading parameters once isn't the whole saving. Some derived values are costly to work out again, such as the SSL make-up gain and the finisher's drive curve and opto make-up. VocalChainState will cache these along with the knob values they were computed for, and recompute only when those values change. The sentinel starting values force the first computation. A test should feed the same input through the per-sample path and the block path and check the outputs match within tolerance. It should do that across knob changes between blocks and across both channels, and also check the meters show the last sample.